The overview builder copies every block of audio before it does any real work. It keeps a full-size buffer holding a scaled copy of the block, and it makes a scaled copy of each band, including bands the caller has already filtered and rectified. That extra copying and the extra allocation cost time and memory on every block. I want the builder to work directly from the data it is given, with no separate full-block buffer. The segments, envelope means and everything else it produces must stay bit-for-bit the same as today.

Today processBlock fills fullBuffer with block[i] * sampleScale and then fills each band's buffer with a scaled copy. When the caller supplies the band through given[b], that is a plain scaled copy. Otherwise the band is run through the biquad stage, rectified with vecAbsInPlace, and then scaled in a further pass. segmentBand and segmentRun then work on the scaled values, and meanSum sums the absolute values of fullBuffer. fullBuffer also does a second job as the "init succeeded" marker. processBlock, takesLowBand and releaseBuffers all test it or clear it.

Almost all of that copying exists only to apply sampleScale. The bands are segmented on a 32,768 scale, and that is a power of two. Multiplying a float by it only changes the exponent, so the scaling is exact. That means I can apply it at the point where a sample is actually read, and I get the same values I would get from a pre-scaled copy. For bands the caller supplies, I can just point at the caller's array. For filtered bands I still need bandBuffers, because the filter has to write somewhere, but the extra scaling pass over them goes away. With that, fullBuffer has no use left: meanSum can scale block[i] inline and produce the same float before the cast to double.

Scaling every sample inside the hot run loop would bring back much of the cost. So segmentRun takes a scale argument and divides the open segment's limit by it once, instead of multiplying every sample. The comparison d × scale ≥ limit holds exactly when d ≥ limit / scale. This is only valid because both operations are exact, and the limit is never below 0.0066, so dividing it by the scale stays well within normal floats. The samples that do go through segmentSample get d[i] * scale, so segmentSample sees the same values as before.

The coarse path needs its own care. Taking the maximum of four samples and then scaling gives the same result as scaling each sample first, because the scale is positive. So the maxima are scaled once per group. Those maxima are then already on the 32,768 scale, which is why segmentRun gets a scale of 1.0f for them. The partial-group edges before and after the full groups scale each x[i] as they read it. The given band pointers must be treated as read-only, and they are: nothing writes through x any more. The filtered branch still writes into bandBuffers.

With fullBuffer gone, I need an explicit flag for "init succeeded". releaseBuffers clears it, init sets it to ok after any cleanup on failure, and processBlock checks it. The header changes with this: the fullBuffer member gives way to the flag, takesLowBand checks the flag instead of the buffer pointer, and the segmentRun declaration gets the extra scale parameter. I should also look at whether anything else in the project still reads fullBuffer.

A test should feed identical input through the builder and compare its output with today's bit for bit: the segments from both the fine and coarse segmenters, the emitted means and the band levels. It should cover bands that are supplied and bands that are filtered internally, block lengths that are not multiples of four so the coarse-group edges get exercised, and quiet input where the limit falls back to the threshold. It should also check that a failed init leaves processBlock doing nothing and makes takesLowBand return false.